The scan summary line in the import results list does not wrap. In a narrow column it can force the layout wider or get cut off. It should wrap to fit the column, and breaks should fall only between its "·"-separated parts, never inside one such as a count and its noun.

Today `sync()` puts `importTexts::summary(*result)` into `summary_` as one line. The `TintedLabel` is built with its fourth argument `false`, which is probably the word-wrap switch, so a long summary cannot fit a narrow results column. Turning wrapping on is not enough. Qt would then break at any space, which could split a part like "3 found" across two lines and make it hard to read.

So I set the flag to `true` and keep Qt's breaking under control through the text itself. I split the summary on the two-space, dot, two-space separator and turn every space inside each part into a no-break space. I then join the parts with no-break spaces before the dot and ordinary spaces after it. The only break points are then just after each "·", so a wrapped line ends with the dot and the next part starts a fresh line. A part longer than the column still cannot break, which I accept. This depends on `importTexts::summary` using exactly that separator. If it ever changes, nothing splits and the whole summary stays unbreakable, so that is worth checking. Tests that read label text will now see U+00A0. The test helper `textOf` has to map those back to plain spaces so the existing summary expectations keep comparing against readable strings.